The Windows folder tests cover documents still held open, long paths, non-ASCII names and junction loops. They do not cover several things real users have. One is documents and folders whose names Win32 would alter or take for a device: a trailing dot or space, or names like CON, aux, COM1, nul. Another is a watched folder set to a drive's root, written as "R:\" or "R:/". A third is a register (BANCO/DATABASE) on a UNC share. Each of these should sync cleanly, once per document, with no error lines, and the tests should prove it.

The Windows suite already runs the whole sync against awkward folder contents through SyncHarness, checking uploads, register rows and log lines. What it never exercises is the set of names that plain Win32 path handling rewrites: a folder called "sub." loses its dot, "sub2 " loses its space, and "CON.xml" or "nul.xml" are taken as devices. The invoicing program, or a copy from elsewhere, can leave such files. If the sync opens them through ordinary paths, it reads the wrong thing or fails. I want a test that makes these files exist for real and demands they are delivered under their true names.

To create them I cannot use the program's own path conversion, because that is what is under test. So I add a small Raw helper that spells out the "\\?\" long form by hand from Widen(ToBackslashes(path)). The same problem affects clean-up. The temp folder's removal goes through plain Win32 paths and cannot name these entries, so a scoped struct deletes the documents and folders through their long form before the folder itself goes. If the file system refuses to make a name, I skip with the error code rather than fail. Under Wine I also ask WineUnixName where "sub2 /2.xml" really landed and skip if the host spelling differs, since otherwise the test would not be checking what it claims.

The assertions run the sync twice, so a second pass must not resend anything. They check for no errors and for no "NÃO PODE SER ABERTO" or "INVÁLIDO" lines. They require exactly the six expected uploads, in any order, and one register row per document. The "ENVIADO." log line for the space-ending folder must appear exactly once. That pins both correct naming and no duplication across runs.

For a register on a share, I turn the harness's register path into the administrative share form "\\localhost\C$\…", first asserting that the path really starts with a drive letter and colon-backslash. The machine may not reach its own drives that way, and Wine has no file sharing, so I probe with GetFileAttributesW and skip when the probe fails. I then write BANCO/DATABASE through SettingsFile and call LoadDatabaseParams, the same way the cross-platform test of register spellings does. After that, one document must produce one row with no errors. This needs config/settings.h and config/settings_file.h included here.

A folder at a drive's root matters because a user picking "R:\" gets a path whose separator is the whole remainder. Trimming or joining there is an easy place to go wrong. I find a free letter from R: to Y: with GetDriveTypeW and map it onto a temp folder with DefineDosDeviceW, the way subst does. A destructor removes exactly that definition. If no letter is free, or the mapping does not lead to the folder (Wine keeps drives in the prefix's dosdevices), I skip. I run once with "R:\" and once with "R:/". The documents, one in a subfolder and one at the root, must total two rows and two uploads, which also shows the second spelling is recognised as the same place.

Finally, the file's opening comment lists what the suite covers, so it should also name these three situations.